TacFast24 and TacFast32 each carry their own copy of the same binding: the bitmap pointer, width, height, signed row stride, the row 0 address, an Attach that rejects a missing bitmap, one under 2 x 2 or one of the wrong pixel format, and a Pixel accessor that differs only in bytes per pixel. Keeping two copies in step is error-prone. I want the shared part to exist once. Attach behaviour, the public fields and each class's own Read must stay exactly as they are for callers.

Today the header declares two unrelated classes with identical members. Each has its own Attach, and both forward to a file-local template Bind that takes the object, the bitmap and a TPixelFormat. Bind checks Attachable, sets Width to 0 on failure, and otherwise fills Bitmap, Width, Height, Row0 and Stride, the stride taken as ScanLine(1) minus ScanLine(0). TacFastSum<B>::Attach works out its format inline with a B == 3 ternary. That makes three places that map pixel size to format or repeat the binding.

My plan is a class template parameterised on bytes per pixel. It holds the fields, Attach and Pixel, and Pixel uses the parameter in place of the literal 3 or 4. TacFast24 and TacFast32 derive from it and keep only their Read, plus FillRect on the 32-bit one. I am choosing this over keeping Bind with two thin wrappers because the fields and Pixel are duplicated too, not just Attach. Attach becomes a member of a class template, defined in the .cpp, so I explicitly instantiate it for 3 and 4. Without that, callers in other translation units get link errors. A small constexpr helper maps bytes per pixel to pf24bit or pf32bit, and TacFastSum uses the same helper so the mapping lives in one place. The helper returns pf32bit for anything that is not 3, the same as the old ternary.

Edge cases stay as before. A null bitmap, one under 2 x 2 or a mismatched format returns false with Width 0. A bottom-up bitmap gives a negative Stride. A test should attach 24-bit and 32-bit bitmaps to both classes and check which ones are accepted, and check Pixel addresses against ScanLine. Existing users of TacFast24 and TacFast32 probably compile unchanged, but I still need to check them.